The shared OK and Cancel buttons on every form dialog always show their English captions, even when the rest of the application is running in another language. Those captions should come out in the user's language, like the other dialog text being made translatable across the program.

In FormDialog::addOkCancel, the OK and Cancel buttons get their captions from QStringLiteral. That puts fixed English text on the screen and never goes through the translation system, so lupdate cannot pick up the strings either. Every dialog that calls addOkCancel, such as the drivers and edit-powers forms, inherits these two untranslated buttons. The fix is to build the captions with tr("OK") and tr("Cancel") in the FormDialog context. This matches how the other dialogs are being changed at the same time, where titles and button labels move to tr.

The object names "ok" and "cancel" stay as QStringLiteral. Tests and styles probably find the buttons by those names, so they must not change with the language. The geometry, the default button and the accept and reject connections stay exactly as they are. A test should check that, with no translator installed, the captions still read "OK" and "Cancel" and the buttons can still be found by object name. The translation source files probably need regenerating to pick up the new strings.